Right now, checking a login's password holds the service's single lock, so one slow password check stalls every other request until it finishes. The storage quota is also counted per session. Two sessions of the same user can each stay under the limit while together going over it. And a transaction that a client abandons stays open indefinitely, holding its session. Logins should no longer block unrelated requests. The quota should cover everything the account has pending across all its sessions. Transactions left idle too long should be cleared.

Today `HandleMessage` takes `m_lock` for the whole request and then calls `Authenticate`, which goes to `AccountStore::Authenticate`. That function looks up the user and compares a salted digest against its `m_verified` cache. On a miss it runs `VerifyPassword`, and all of this happens with the lock held. The password hash is deliberately expensive. So any request whose password is not yet cached freezes every other message, upload and page that needs the lock.

My fix is to identify the caller before the lock is taken for the real work. `Identify` takes the lock briefly and asks the store whether the password is already remembered. If it is not, it copies out the stored `PasswordHash` and releases the lock. It then runs `VerifyPassword` unlocked and takes the lock again to `Remember` the result. `Remember` only records the password if the user still exists and the hash still equals the one that was verified. That covers a password changed or a user removed during the unlocked window.

The result is a `Caller` with a `gaveCredentials` flag and an optional email, not a `User*`. A pointer taken under one lock hold could dangle by the next. Inside `HandleMessage`, `CallerUser` turns the email back into a user under the lock. If that fails while credentials were given, the reply is still "Invalid user name or password." `MessageRequest` therefore carries a `Caller`, and the server code that builds requests must call `Identify` first. The upload and account-module entry points take a `Caller` too, so those callers need updating as well. I also add an optional `slowLoginMs` fault that sleeps outside the lock, so a test can prove that a slow login no longer stalls others.

The quota check in `DecideEntry` only looked at the current transaction's pending uploads. I want it to count the account as a whole. `ReservedBytes` sums `size - replaces` over every pending upload in every transaction of the user's sessions. It skips the entry being re-decided, so re-listing a file is not counted twice. Each `PendingUpload` now records `replaces`, the size of the published file it overwrites, at decision time instead of being re-derived with `Stat`. `UsedBytesOf` gives the published usage, and `Manifest` computes it once before looping over entries.

Because abandoned transactions would now hold quota for other sessions, they have to expire. `DropIdleTransactions` runs at the start of each `HandleMessage` under the lock. Any transaction idle longer than `idleTransactionSeconds` is dropped: its session is erased, with a line on stderr. `lastActivity` is refreshed when `OpenTransaction` runs and whenever a message arrives for a session that has a transaction. A client that returns after the cutoff therefore gets "Session unknown or expired." Whether uploads should also refresh activity still needs a look, since a long upload alone would not touch the timestamp here.

Tests should pin down several cases. A login delayed by the fault must not hold up a concurrent request from another user. A wrong password still yields the authentication-required reply. A remembered password skips verification. A password changed mid-verification is not remembered. Two sessions of one user whose manifests together exceed the quota get the account-full warning, while re-sending the same file in one transaction does not. A transaction past the idle limit is dropped, while an active one survives.